Every benchmark program repeats the same start-up and shut-down by hand, and the copies have drifted: only some force an offscreen display, and only one rejects unknown command-line arguments. All benchmarks should start and stop the same way from one shared place, so fixes reach every program.

This print benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains do the same with QApplication or QCoreApplication, with small differences. The grid benchmark builds its letters after Initialize and before the run. The register helper destroys its forms and clears the messenger after Shutdown while the application still exists. The OCR benchmark alone calls ReportUnrecognizedArguments.

I'll put one templated runBenchmarks in bench_support, in a new shared header, parameterised on the application type. It takes an optional setup hook that runs after Initialize, and an optional teardown hook that runs before the application is destroyed. That is better than a macro or a copied snippet because both ordering needs get pinned down in one place. The offscreen default and the handling of unknown arguments also become a single decision, which I still need to settle for the QCoreApplication benchmarks that never set the platform. Each program should still accept filters, run headless, and exit cleanly.